The borderless main shell window is placed after it is already shown. Under some window managers the program then thinks the window sits at the screen's corner, and it reports that wrong position to assistive technology, even though the window is really centred. Dialogs over this borderless owner also come out offset, because Qt guesses a frame that isn't there. The main window and its dialogs should stand centred, and the program should know where they really are.

Right now ResetLayout moves the shell to 0,0. FormShow, on the first show and only if the window isn't maximized, calls placeInside with the screen's available geometry. placeInside bounds the size to the area, expands it to minimumSize, and centres it by hand, clamping so the top left stays on screen. That move happens after the native window exists. A borderless window moved at that point tells the window system about the move while a window manager is wrapping it in its own frame. Qt then reads the position from the frame's earlier place, and nothing corrects it afterwards.

So I'll do the placement in ResetLayout, before the first show, and drop it from FormShow. The centring and clamping move into a shared platform::CentreWindow in the dialog service, which uses setGeometry on the client area. ExecGivingActivationBack can then centre dialogs over their owner the same way unless the caller has set WA_Moved. The clamping now uses the available geometry of the screen at the area's centre. The moved-away isMaximized check needs a look: ResetLayout has no such guard, so I need to confirm it never runs on a maximized shell. Tests should check that the shell ends up centred before it is shown. They should also check that an oversized window keeps its top left on screen, and that an unmoved dialog lands centred over a borderless owner with no offset.